Paths with characters outside the system code page break the capture output: the desktop folder name is squeezed into a narrow buffer, and the file name in file errors is converted separately. The program should work with wide (Unicode) strings throughout, while narrow text still converts correctly.

Right now strings are narrow. AfxAnsiToWide takes an LPCTSTR, which is char-based in this build, and turns it into a std::wstring through CP_ACP. CFileException::GetErrorMessage needs it to join the code-page file name with UTF-16 resource text. Under a UNICODE build, CString already holds wide text, so that helper has no job left and the error message can pass m_strFileName through as LPCTSTR. What still needs converting is narrow input: string literals such as "\\ScreenShot.BMP" and the shell's STRRET_CSTR and STRRET_OFFSET records.

So I give CString a const char* constructor, only under UNICODE, that converts through CP_ACP straight into m_str. The ANSI build probably keeps its existing constructor. A null pointer, or text whose converted length is 1 or less, yields an empty string. Otherwise I size the buffer to n, convert, and trim the terminator. Tests should cover null, empty and code-page input, plus every STRRET kind through a fake folder.